Every caller that compiles a song text has to assemble the file-reading setup itself. It builds the compile options, sets the preset folders, attaches a sample resolver, and passes the sample folders again as a separate argument. The compiler meanwhile opens included files on its own. This setup is repeated in the app, the songc tool, the render tool and the tests, and it is easy to get subtly different. The goal is for all of them to compile texts the same way, with samples, includes and presets found in the same places, without each one re-implementing that.

At present the song compiler gets its folders in two places. `compileSong` takes the sample dirs as its own argument, and the options carry `presetDirs` and `resolveSample`. The compiler stores a reference to `sampleDirs`, and for an `include` line it finds the file through `findInclude`. It then opens it with `std::ifstream`, reads it into a stringstream and checks for include cycles with `weakly_canonical`. In this file `compile` sets `options.presetDirs` and `options.resolveSample = sampleFileResolver(dirs)` by hand, then passes `dirs` to `compileSong` as well. `listPresets` calls `songtext::readPresetLibrary` directly. Both of these touch the filesystem from code that ought to treat file access as something supplied to it.

I plan to move all file reading into one helper, `readingFiles(dirs, presetDirs, options)`, in `lib/text_files.h`. It fills in the resolvers for samples and includes and the preset library, and it keeps any fields the caller has already set. That is why `strict` and `writeNames` are assigned before the options are handed over. `compileSong` then loses its directory argument. The compiler calls a `resolveInclude` hook and refuses includes when that hook is missing. The listing uses the library's `readPresetLibrary` in place of the songtext one, which probably needs a check to confirm it behaves the same. The other callers change in the same way, and so do the test helpers. Tests should pin down that includes are found beside the text first and then in the dirs, that include cycles are still reported, that an unset resolver gives the "included files are not read" error, and that the preset folders still resolve `device TYPE preset NAME` lines.